Both the Antenna Check window and the Shop Sheet let me choose how the antenna is matched to the feed line: a direct feed, or a quarter-wave section with its own impedance and velocity factor. That choice is not kept between runs. Every restart falls back to the default, and I have to set it again. The choice should be remembered, separately for each window. A quarter-wave section's impedance and velocity factor should come back exactly as entered. If a kept value can't be read, or is missing (first run, older settings), the window should start with a direct feed rather than fail.

The store already keeps each window's other settings: frequency, goals, boom, jacket, feed line. Most reads go through a small helper that checks the stored value and falls back. `storedNumber` and `storedWhole` check against a range, and `storedFlag` reads a boolean. A match doesn't fit any of these helpers because it is a composite. It has a kind, and for a quarter-wave section it also has a line impedance and a velocity factor. Now that `CheckWindowSettings` and `ShopWindowSettings` each carry a `Match`, and the check panel restores and stores it, the store has to persist it.

One option is three keys per window, using the existing number helpers. I'd then be copying the section's allowed ranges into the store, and they'd drift from whatever the core enforces. Instead I keep a single text value per window, under `antennaCheck/match` and `shopSheet/match`. It holds the kind's name, then z0 and the velocity factor separated by spaces. When reading, I split on spaces and pass the three parts to the core's `readMatch`, the same reader used for typed input. Validation then lives in one place, and anything it refuses becomes a default `Match`. I believe that default is a direct feed, but I'll confirm it in the header. The two windows get separate keys because they are independent tools, and a match picked in one shouldn't leak into the other.

Writing mirrors reading. `matchText` writes `matchKindName(kind)`, and only for `QuarterWave` it appends z0 and the velocity factor. Those are formatted with `'g'` and 17 significant digits so a double comes back bit-for-bit, not rounded to what a few digits show. Other kinds write the name alone.

The edge cases are mostly about the read side. On a first run the key is absent, so the string is empty and every part is empty. I need `readMatch` to refuse that cleanly, which gives a direct feed. For a non-section kind the second and third parts are empty strings. I should check that `readMatch` accepts a bare kind name with empty line values and doesn't refuse it, or a kept direct feed would still read back correctly only by accident. It's also worth checking that `matchKindName` produces exactly the spelling `readMatch` expects, since the round trip depends on that. A hand-edited or damaged value with an out-of-range impedance should fall back rather than reach the solver. Extra spaces would shift the parts and probably get refused, which is acceptable.

Elsewhere, the settings header needs the feed header for `Match`. The check panel gains its match row and passes the match into `nec::CheckSettings`. `SheetSource::sheet` takes the match and puts it into `ShopSettings`. The shop window presumably has to pass its stored match through that new parameter too, which I still need to look at.

Tests should round-trip each kind through `setCheckWindow` then `checkWindow`, and the same for the shop pair. That should include a quarter-wave section with values that don't print briefly, compared exactly. They should also cover a missing key, a garbage string and an out-of-range section, each expected to read back as a direct feed. A last test should confirm that setting one window's match leaves the other window's untouched.